Looking up each module's file in the executables folder costs more than it needs to. It runs once per module row, and the common case is a plain regular file at the exact name. That case should be answered as cheaply as possible, with results unchanged: exact hits, misses, and the case-insensitive fallback.

Today modulePath builds a QFileInfo for the whole path. It asks isFile() to return the exact hit, then exists() to decide whether to give up when something sits at that name but is not a regular file. QFileInfo carries its own setup and caching, which is overhead on a path that runs for nearly every module. I plan to make one ::stat call on QFile::encodeName(whole) and read both answers from it. A successful stat means something exists, and S_ISREG on st_mode means it is a regular file. The rest stays as it is: return nullopt when the folder part is empty or something exists there but is not a regular file, otherwise fall back to nameIgnoringCase. This ties the code to POSIX and to the headers sys/stat.h and QFile, which I need to include.

One edge case needs care. stat follows symlinks, and QFileInfo::isFile probably does too, so a link to a regular file should still count. A dangling link makes stat fail, and the code then falls through to the case-insensitive search. With QFileInfo, exists() probably also reported false for it, but that needs a check. Tests should pin down four cases: an exact regular file is returned as is, a directory at the exact name gives nullopt, a differently cased name is still found, and a bare name with no folder gives nullopt.